The "Create .SFV File" command writes only SFV and MD5 lists, and it hashes the selection one file after another. I want it to also write SHA-1, SHA-256, SHA-512 and BLAKE3 lists that match what the usual command-line digest tools print, so those tools can check the lists and the lists can check those tools' output. Large selections on fast storage should be hashed several files at a time, with lists that are byte for byte the same as hashing one file at a time. Cancelling must still delete the list, whether one file or several are being hashed.

Today the tests offer the type combo two entries, ".sfv" and ".md5". Every list they check has the SFV or MD5 layout, with a generator header, comment lines and CR LF endings. The cancel test hashes one sparse 32 GiB file ahead of a small one. The dialog test reads only combo entries 0 and 1. The Unicode test runs the UTF-8 part and then calls GTEST_SKIP halfway through when the code page is not 1252, so one result covers two different claims. Other files are changing so that the command offers four digest types, writes each type's own line end, and hashes through a file hasher that can run several files at once. The tests need to pin all of that down.

For the digest types the strictest check compares the whole file. Each line is the digest in lower-case hex, two blanks, the name with "/" between folders, then LF. There are no header or comment lines. I compute the expected digests with the project's digest functions (DigestInit, DigestUpdate, DigestFinal, FormatDigestHexN) in a small helper. The files are a 3 MiB file that spans several read blocks, a short file, an empty file, and one two folders deep. I select them out of order, so the expected order has to follow the command's usual ordering. I still need to confirm that this puts A.txt before b.txt and sub's own file before its subfolder. Combo indexes 2 to 5 map to sha1, sha256, sha512 and b3. After each run DefaultExtension should hold the list's extension.

The dialog test reads seven combo entries and expects ".sfv.md5.sha1.sha256.sha512.b3". The seventh entry must read empty, so no stray seventh type slips in. There are three new rename cases. ".sha256" preselected by DefaultExtension moves to ".b3". A typed "list.MD5" moves to "list.sha256". A typed "list.b3" moves back to "list.sfv". The compatibility checkbox is disabled for digest types and enabled again for SFV.

Running in parallel is where things could quietly go wrong. Results must come back in selection order, not in the order files finish. A thousand small files of different lengths, 37·i mod 5000 bytes each, plus three 5 MiB files make out-of-order completion likely. I run the Threads setting at 1 and at 2 and compare the outputs. The SFV generator line holds the run's time, so there I compare from the first newline onward. A digest list has no such line and must match in full. A lower bound on the size guards against two empty lists matching each other.

The cancel test gains a second 32 GiB sparse file and runs with one and with two threads. With two threads both big files are in flight. The progress text must still read "Processing big.bin...", because the window names the oldest file not yet taken. The result must still say the creation was aborted, and the list must be gone.

Finally I split the Unicode test. A shared helper builds the folder and reports whether the hashing can open such names. The UTF-8 test skips only on that. The ANSI test skips on a non-Western code page or on that same check. Neither part's outcome is hidden behind the other's skip any more.